Ending a login currently lives on BaseAccount, a stored-login snapshot that is otherwise just a read-only record. Logout and the login-ended signal should belong to the object that owns the live session. Screens that clear the member's data on logout, like the private-message detail screen, must keep clearing it.

MyMsgDetailVC observes BaseAccount::kLoginEndedNotification so that a load still in flight for the previous member is dropped when the login ends. BaseAccount is documented as a snapshot taken anew by every getInstance(), yet it also carries logout(), which removes stored keys and resets itself, and a static loginEnded() that posts the notification. That mixes a value record with session lifecycle. The plan is to move the notification name, logout and loginEnded onto the Session singleton, reached as Session::shared(), and leave BaseAccount as a plain reader of what Session writes.

In this file that means including core/Session.h in place of core/BaseAccount.h and observing Session::kLoginEndedNotification. The observer body stays as it is. PagedListCore, MyVC's expired-login paths and the tests that call logout need the same switch. The existing test for this screen, which holds a read, logs out, releases the reply and expects empty bubbleData with no HUD left showing, should still pass when it calls Session::shared().logout().